The preview benchmarks cover the first paint, a single roll frame and the film export. They do not cover the preview window reading every face of a sign in the background, which it now does. I want a benchmark that opens the window on a full sign and times how long it takes until every face is read. It should also report how much memory the kept pictures take, next to what the same faces would take at their own size. That way any regression in reading time or in memory use shows up in the benchmark numbers.

This benchmark file already has a full-sign fixture: 1920×540 faces over a full-HD background, loaded through `fullSign` into a `Document`. It also has a `QtHost` and the `folder()` helper. `BM_PreviewFirstPaint` times only the first paint while pictures are still loading, and `BM_PreviewRollFrame` times one frame. The preview window now calls `readAllFaces()` from `follow` and reads pictures at the scale the window shows them, through `loadShownPicture`. Neither of those two benchmarks waits for that background work to end, and neither reports memory.

For the new benchmark, each iteration builds a `PreviewWindow` on the document and shows it. It then pumps the event loop with `processEvents(WaitForMoreEvents, 5)` until `window.picture(face.image)` returns non-null for every face in a `RollOrder` of the Destinations section. I use `std::all_of` for that check, so the file needs `<algorithm>`. This gives a wall-clock time that includes the worker threads, matching the "wall time" note the benchmarks already carry, so I register it with `UseRealTime()`. A full read of 200 large faces is slow, so I fix it at three iterations rather than let the library pick a count.

Teardown must not count toward the time. With timing paused, I first sum `image.sizeInBytes()` over the kept pictures. Then I reset the window and wait for the global thread pool to finish. Otherwise leftover reads from one iteration would land inside the next iteration's timing. The window's destructor already waits on its own future watchers, and the pool wait covers anything beyond those.

I report two counters. `kept_MiB` is the memory actually held. `own_size_MiB` is faceCount × 1920 × 540 × 4 bytes, which is what 32-bit pixels at full size would take. Comparing the two shows the saving from decoding at the shown scale. One edge case: the wait loop spins forever if a face never resolves. It relies on a missing or unreadable picture still being recorded, so that `picture()` returns non-null for it. That probably holds, because the read result always carries a state, but it needs a look. The header comment at the top of the file also needs a line for this new scenario. Correctness of the reading itself is pinned down by the window tests, not here.